Ctrl+R (Check Mirage) only works in the main window. In any editor window it does nothing, so a user who is editing has to switch back to the main window to compare Corvane's copy with the instrument. Ctrl+R should run Check Mirage from every window, as Undo and Redo already do.

Right now TFormBase::addEditActions gives every window Undo and Redo actions with the main window's shortcuts. It does this because each window is top-level, so the main window's shortcuts do not reach it. Check Mirage lives only on the main form as CheckMirageClick, and its Ctrl+R is never added to the other windows. I could have each form call into the main form directly. I would rather not, because forms only know a WindowContext. So I'll add a std::function checkMirage to WindowContext, fill it in TForm1::Context with a lambda that calls CheckMirageClick, and have addEditActions add a Ctrl+R action that calls it.

The action is added only when the function is set. Where there is no main window the function is empty, and calling an empty function would throw. I'm naming the action actCheckMirage so a test can find it. The history test should trigger that action on the config window instead of calling CheckMirageClick. It should then check that the status panel reports no changes, which shows the check really ran through the main window.